The number-formatting helpers declared in this header (IsFiniteReal, ResultText, ResultNumberText, ResultVectorText, ResultPointText, AlignedComponentTexts) use PascalCase. The rest of the code is moving to lowerCamelCase for functions and methods. They should follow that convention so call sites read consistently.

This header declares the helpers that turn Real values and Vector3 components into German-formatted result text, with a decimal comma and kNotComputable for values that cannot be computed. Their names start with a capital letter. Related code is being renamed at the same time: the output-log methods such as appendLine and appendText, the append*Line helpers, Number's accessors, and the local helpers in the working namespace. That leaves these functions as the odd ones out. I am renaming each one to lowerCamelCase and leaving signatures, comments and kNotComputable untouched, so there is no change in behaviour.

The definitions that go with these declarations need the same renames, and so does every caller. That includes the line-writing functions and the decimal-text helpers in the working namespace. It probably also includes other files I still need to look through. The existing ResultNumbers tests should only need the new names. They already pin down rounding, the "0" output for negative zero, the non-finite note, and the right-aligned components, and they must keep passing unchanged otherwise.